The embedded SQLite databases built from table specs do not behave like the SQL Server databases they stand in for. Their text columns compare with SQLite's default rules, so lookups, ordering and unique keys on codes can give different results from the server. Errors raised by the embedded store also carry a different, less useful message than errors from a live connection. The place where an embedded database file lives is computed in more than one spot. Embedded databases should be able to use a chosen text collation, report errors the same way, and agree on file location.

Today `EmbeddedDatabase` builds its schema from each `TableSpec` by writing every column as name plus type, then adding `CREATE UNIQUE INDEX` statements for the unique keys. SQLite therefore gives every text column its default binary collation. SQL Server databases usually compare text under a case-insensitive collation. So a query, an ordering or a unique key over card codes can behave differently on the embedded copy than on the server. That weakens what the embedded store is for: demo data and tests that are meant to match production.

I will let `createTables` take a collation name and pass it into `ddl`. When the name is not empty, every column whose type starts with `VARCHAR` gets a `COLLATE` clause. Other types stay as they are, and with an empty name the DDL is the same as before, so existing callers keep their behaviour. I prefer setting the collation on the column over adding `COLLATE` to individual queries. In SQLite, the unique indexes built on those columns then pick up the column's collation by default. Comparisons in ordinary `WHERE` clauses use it too, without touching any query text. The name goes into the DDL unchecked. It has to be a collation that every connection opening the file knows, such as SQLite's built-in `NOCASE`, or one registered on the connection. Otherwise statements touching those columns fail. I still need to check where the collation is registered for both the `Connection` side and `EmbeddedDatabase` itself.

Errors: every failure here currently throws `Error(lastError().text())`. `Connection` has its own `errorOf`, which prefers `databaseText()` and falls back to `driverText()`. That gives two message styles for the same kind of failure. I will route both through a single `Error::fromSql(QSqlError)` so embedded and server errors read alike and callers can treat them the same way. In `insert`, the failing exec's error has to be captured before the rollback and rethrown afterwards. I will build the whole `Error` up front rather than only its text, so nothing said by the rollback can replace it.

File location: `EmbeddedDatabase::fileName` is static and used by the demo data writer to delete stale files and their `-wal` and `-shm` companions. `Connection` decides whether a server setting names an embedded folder with its own `QFileInfo(...).isDir()` check. I will move both questions into one `EmbeddedFolder` helper, with `databaseFile` and `isEmbedded`. Then the writer, the reader and the cleanup cannot drift apart, for example over the `.sqlite` suffix. `fileName` goes away, so `DemoData` has to switch to the new call. `Connection` needs to use the helper and `Error::fromSql` instead of its local `errorOf`.

Callers of `createTables` need a look, to decide which of them should pass the collation; probably the master and company databases built for demos and tests. The DDL change must leave `VARCHAR(n)` types intact and add nothing to integer, date or other non-text columns.

Tests should pin several things. A table created with a collation rejects a second row whose key differs from an existing one only in letter case under a unique key, and finds it with a plain equality lookup. The same spec with an empty collation still accepts both rows. Non-`VARCHAR` columns are unaffected. A failing insert throws an `Error` carrying the database's message and leaves no partial rows behind. Removing demo databases deletes exactly the file that opening one creates.